The main window gives no way to start an agenda from a natal chart. The only way to get a list of transits today is the command line. Users want to compute a natal chart's transit agenda from the window as well: enter the birth data, calculate, and have the result show in the window. It should be reachable from the panel where terms are loaded, and also through the Ctrl+N shortcut.

Right now ConstruirPanel2 places the sbLoadTerms_ icon button by itself, left-aligned in the vertical layout v, and the about label comes after it. The new agenda needs a visible entry point, and the natural place is next to the load button. Both deal with where the data comes from. So I put sbLoadTerms_ into a horizontal row with small spacing, add a "Nueva" button built through the existing Boton helper under the component name SBNuevaAgenda, and close the row with a stretch. That keeps both buttons at the left, as the single button was before. The new button gets a fixed height of 26 so it lines up with the 30×26 icon button.

The dialog and its wiring belong in DialogoCarta.h, which is why I include it. There, AccionNuevaAgenda takes the window and the button, so that the click and the Ctrl+N shortcut named in the tooltip share one action. Its lifetime probably comes from parenting to the button, but that needs a check. Tests should confirm that SBNuevaAgenda exists in the panel, sits in the same row as sbLoadTerms_, and that triggering it opens the dialog. They should also confirm that Ctrl+N reaches the same action.